The GUI test helpers wait for fixed amounts of time. There is a loop run for a set number of milliseconds, and the modal-dialog driver counts timer ticks. On a loaded machine the window may not be shown, painted or focused within that time, so tests fail even though the code works. Tests should instead wait for the condition they need, with a generous limit. Being slow should only make a test take longer, never make it fail.

Right now `runEventLoop(int milliseconds)` runs a `wxGUIEventLoop` until a one-shot timer ends it, pumping before and after. Callers such as the adapter tests wrap it in their own retry loops of 60 ms runs with a ten-second deadline. `WhenShown` counts `mTicks`. It fails a dialog left open after 100 ticks and stops itself after 500. Both depend on the machine keeping pace, which a busy CI box does not guarantee.

I'll replace the timed run with `waitUntil(done, limit)`. It checks `done` first, then runs a real loop with a 5 ms look timer that exits once the condition holds or the deadline passes. It returns whether the condition held, with the default limit taken from `sdxtest::kPatience` in the shared `support/WaitUntil.h`. The loop must really run, not just pump, because GTK paints on its frame clock and only reads X events inside a running loop. `WhenShown` moves to a steady_clock timestamp. It fails after `kPatience` and stops after twice that. I'm also adding `syncWithServer` (XSync on X11, then pump) and `waitForPaint`. The latter refreshes the shown top-level windows and uses an event filter to wait for any paint. That lets tests know what is on screen.

The hard case is a test that checks something does *not* happen. There is no condition to wait for, so such a test must wait for a sign that the events which could have caused it have been handled. A later `CallAfter` having run is one such sign. The callers need to change too: the adapter's `runUntil` becomes a thin wrapper, the fixed `run()` calls go, and the meter-timer test should check an upper bound on the rate rather than a fixed window count.